Whether Nona is usable is decided in several places by one rule: the configured path must name an existing file. That rule should live in one place, beside the code that actually runs the remapper. Then the preview, the profile view, the batch and the command line all give the same answer, and the rule can later change for every caller at once.

In this file, PfadZuNonaEditingDone calls istDatei on the Nona path to decide between setzeVorschauMoeglich and setzeVorschauUnmoeglich. istDatei is a local helper in the profile file: it checks for a non-empty path and QFileInfo::isFile. Other callers write the same test inline with QFileInfo: the preview preconditions, keineVorschauGrund, Stapel::nonaVorhanden and the command-line run. Because the remapping itself now goes through a Remapper that RemapperFuer builds from that same path, the "is it present" question belongs in the same header. I don't want to keep copying the QFileInfo test.

Here I only include geometry/Remapper.h and call RemapperVorhanden instead of istDatei. The helper moves out of the other file's anonymous namespace. RemapperVorhanden still has to reject an empty path the way istDatei does. A test should check that an empty path, a directory and a missing file disable the preview, and that an existing file enables it.